The analyser benchmark times only the lexer, the parser and whole-program analysis. It has no timing for the path that analyses the program and also lowers it into a circuit statement by statement, yet that is the path users actually run. I want the benchmark to report that path too, on the same generated 100,000-gate program, and to let it be run on its own for profiling.

Today the benchmark reads the generated program and reports gate calls per second for up to three stages. Each is picked by the optional stage argument through `wanted`: "lex" calls `lex`, "parse" calls `parse`, "analyse" calls `analyze`. None of them covers `analyse_and_lower`. That function builds a `detail::ProgramLowering`, reserves operations from a count of ';' in the text, and drives `analyze_each` with the lowering attached. The cost of lowering, and of that reservation, never shows up in any number. I am also changing the reservation so it is capped by text.size() / 4 as well as by limits.max_operations, because no call is shorter than "x q;". I want a figure that shows whether this matters.

I am adding a fourth stage named "lower", in the same pattern as the others. It is timed with `best_of` and reported against the same gate count, so its rate compares directly with "analyse (whole)". I call `analyse_and_lower(source, {})` with default options, which keeps it as close as I can to the other stages. For the header it needs I include palvek/qasm3_frontend.hpp. The usage line and the opening comment have to name the new stage. With no stage named, all four still run. This is a benchmark rather than a test, so nothing needs to be pinned down. It should just build and print the new line.